In the RenderTool test table, one case puts the expected exit output "tool=0\n" and the start of the long expected message on the same line. No other field is placed that way. Each expected field should start on its own line so the table is easier to read and later edits compare cleanly.

This is the "a title, comments and write.table's header, one name short" case in FifosAndMemoryLimitsKeepEveryRowThatCanBeRead. It has a description, a shell command, the expected stdout "tool=0\n", and a long expected stderr message about skipped lines and the header row. Right now "tool=0\n" and the first fragment of that message share one line. That makes it hard to tell where the stdout expectation ends and the message begins. A later change to either one would also touch both in one line. The surrounding cases break their long string pieces across lines, so this one is the odd one out.

The fix is purely about layout. I put "tool=0\n" on its own line and start the message on the next one. The adjacent literals still concatenate exactly as before, so the expected text does not change and the test asserts the same thing. Nothing else needs to change. The test should keep passing as it did.